On a large tree or list question (hundreds of choices, dozens of structure nodes), every candidate step makes the answer lists redo far more work than the step needs. A single move, drop, remove, up/down or collapse seems to cause a full refresh of both controls, and in any case every node's height is recomputed after a move. The lists should only change the nodes a step actually touches, so the UI stays responsive on large questions. Everything else must behave as before: the same shown state and focus, and the same saved response and points after reopening.

Today `TreeAnswerPanel::Mirror` hands each control to `MirrorItemTree`, together with a `QHash<TVirtualNode *, TreeItem *>` for that side. `ItemOf` and the expansion handler look up that hash, the latter with a reverse `key()` search to find the focused node. My reading, which I still need to confirm in `MirrorItemTree`, is that it refills the control from the state's item tree, so every step recreates every node. Separately, `TCustomTreeViewEx::MoveTo` ends with `UpdateNodeHeights()`, which re-measures the whole tree on each reorder even though only the moved branch can have changed level.

The sync has to remember, between calls, which control node stands for which item and what it showed last time. So I want a small per-control object, `ItemTreeMirror`, that owns that mapping. Its `Sync(tree, mayFocus)` changes only the differences, and it answers `ItemOf` and `NodeOf`. `NodeOf` also replaces the reverse hash search. I could keep a free function and pass more bookkeeping hashes in, but that spreads the invariant across the panel. The panel holds the two mirrors in `unique_ptr`s behind a forward declaration. That means the header drops `QHash`, gains `<memory>`, and the destructor is declared in the header and defaulted in the source file.

In the tree view, `MoveTo` should measure only the moved node and its descendants. It then tells the model the heights changed. I'll pull out a `measureNode` helper that sets a node's height and widens column 0 when its caption needs more room. Today that widening happens only in `AddNode`'s expand-parent branch. With the helper, every inserted or moved node gets it, which a partial update needs because no full pass follows to catch a wide caption. `SetExpanded` should also call `altRowsChanged()`. The owner blocks the tree's signals while it changes the tree, so the alternate row shading would otherwise go stale after a collapse done through the mirror.

Edge cases are mostly in the counts. When each choice may be placed once, placing it takes one node out of the source and adds one to the target. When a choice may be used many times (`dragType` 1), placing it leaves the source alone: zero nodes gone, one new. Removing a placed copy then takes one out and adds none. Up and Down should leave every node identity intact. A reorder by drop, in a list or a reorder-only list, replaces one node. Collapse must change no node, and must leave the other nodes' expansion alone: collapsing Node 5 leaves Node 2 expanded.

The test builds large questions: a tree of 60 nodes a few levels deep with 300 choices, in both drag types, plus a list and a reorder-only list of 300 steps, with some captions long enough to wrap. For each step it collects the set of node pointers across both controls before and after, and checks exactly how many were gone and how many are new. After each step it also checks that each control shows what the state's item tree holds: level, caption, tag, image, fixed, accepting drops and expanded, with heights ignored. The focused positions must match the state's focus. Finally, a fresh frame opened from the saved response must save the same bytes and earn the same points.

Other callers of `MirrorItemTree`, and the tests' shared helpers such as `shownNodes`, `nodeIdentities`, `focusedPosition` and `sameNodes`, still need a look. The test relies on them through the `ShownTree` helpers, and they must compare exactly these fields.